When a large recording is opened with "Открыть..." (or any path that goes through OpenDataFile), the window freezes under a wait cursor until every file is read. The command line already loads large files on a worker thread, with "Загрузка..." in the status bar and Esc to cancel. Opening from the dialog should do the same for large files, while small files still open at once.

Right now open_file stops any running load and then reads the files synchronously under a ClockCursor. LoadDataFile is the only entry to the background loader, and it first asks the save question through may_discard_read_data. OpenDataFile has already asked that question by the time open_file runs, so calling LoadDataFile from there would ask it a second time. So I'm splitting LoadDataFile: the question stays in LoadDataFile, and the work moves into a private load_file that open_file can call directly. In open_file, I add up the sizes of every file that data_files_of(path) returns, because a recording can span several files. Only when the total is strictly greater than the threshold does it hand off to load_file. At or below the threshold it keeps the existing immediate open, since background loading adds visible status-bar churn for files that take milliseconds.

The threshold is a member with a default of 32 MiB, and a setter lets tests lower it. That means the header, its doc comments and the member initializer all change too. The loading test should call SetBackgroundOpenBytes with a small value and then, in one of its cases, call OpenDataFile on the big file. It should check that Loading() is true and the status says "Загрузка...", and that Esc leaves the previous document in place. Reopening the small "before" file should still finish synchronously, so the test should assert Loading() is false after it.